Statement nodes are bound to the full script object. They need it only for a few things: the flow flags (break, exit), the step count checked in loops, and reporting the current line. Because of this, statements can only live under a whole script, and the line report walks up a chain of scripts looking for the nearest OnRunLine handler. Statements should depend only on the scope they run in. Line positions should go straight to the program's single run-line sink, the host's OnRunLine, when one is set. Behaviour otherwise stays the same.

Today every statement keeps a TscScript pointer in StmtScript, and every statement constructor takes a TscScript reference. The statement code uses that object in a narrow way. RunList and the try and loop bodies read and clear FlowFlags. Repeat, while, both for forms and the C-style for call CountStep on each pass. RunLine forwards the unit and position through NotifyRunLine, which the header comment says reaches the nearest OnRunLine handler up the chain. Nothing else in the statement code needs the rest of the script type.

Since the statements use only that slice, I want them to hold the scope type from script/scope.h, TscScope, and not the script itself. In the statement source and header, the include moves from script.h to scope.h. TscStatement, TscIfStmt, TscCaseStmt, TscCppForStmt and TscTryStmt then take a TscScope& in their constructors. The local `TscScope& script = *StmtScript` aliases in the loop and try code change their type but not their use: CountStep and FlowFlags are still reached the same way. The child lists built in constructors (ElseList, InitList, NextList, HandlerList) get the same scope as their owner, as they do now.

Line reporting is the one place where behaviour actually changes. Walking up a chain to find a handler belongs to the script hierarchy, not to a scope. I will have RunLine call ReportRunLine, which goes straight to the program's run-line sink, the host's OnRunLine. When no sink is set, the call has to be a harmless no-op, because statements call RunLine in Execute. I considered keeping NotifyRunLine and only retyping the pointer. That would drag the chain lookup into the scope type and keep the coupling I am trying to remove, so a single program-level sink is the simpler contract.

TscAssignmentStmt::Prepare checks the designator's deferred part to decide whether it can write straight to LinkedItem. The designator now exposes that field as Deferred, not DeferredNode, so the check follows the rename. The condition itself stays the same: kind 1, a linked item, and nothing deferred. The expression code's DesignatorNode makes the same check and gets the same rename.

Other files have to agree. The statements header moves with the source, and the IL builder's ConstInitStmt and Builder now take TscScope. The expression code's include and CheckTypes signature change too. The owner of the script still needs a look: whatever implements TscScope has to provide FlowFlags, CountStep and ReportRunLine with the meanings the statements rely on. The step limit and the run guard must still fire from CountStep, and a pending break or exit must still survive a finally block. RunFinally saves FlowFlags, clears them, runs the handlers, and afterwards joins the saved flags with any the handlers set.

Tests should pin down several things. Loops still stop on break and exit and clear only the break flag afterwards. A try/finally with a break inside the body still breaks after the finally runs. A runaway loop still trips the step limit. With a host OnRunLine set, it receives the unit and position for each executed statement, including nested ones inside called procedures. With none set, execution runs cleanly. An assignment to a plain variable and one to a deferred designator should both store the right value.